A settings file that Notepad saves as "Unicode" (UTF-16 with a byte order mark) cannot be read today: every line comes out as a bad line. Such files should be read just like UTF-8 ones, because Windows users save them that way without meaning to. The header should state which encodings are accepted.

At present readSettings takes the file's text as it is. It strips a UTF-8 byte order mark, splits the text into lines and reads "key = value" pairs. That works for UTF-8 and for code page 932, because the keys and values are plain ASCII bytes in both. A UTF-16 file, however, puts a zero byte beside every character, so no line parses. I don't want callers to convert the text themselves. Instead, readSettings takes the raw bytes, now called `file`, and first turns UTF-16 with a byte order mark (FF FE or FE FF) into UTF-8 using platform::toUtf8. Everything else passes through unchanged, so the existing UTF-8 BOM stripping still applies. I won't guess UTF-16 without a mark. An odd trailing byte becomes U+FFFD, so the line carrying it fails rather than being dropped without notice. The header comment should list the accepted encodings.

Tests should cover little-endian and big-endian files with marks, odd length, and UTF-8 with and without a mark. In the same pass, `first` now has to be above zero, so the test that uses first = -0.5 changes to 0.5.